Callers such as the palette command and the web page need to show a chosen hue/saturation/brightness triple as the colour the search would report for it. They should not have to run a search or parse the report text to get that. There is no way today to ask what colour a given triple renders to. The answer must agree with what the search reports for its winners, at least as printed to one decimal. A known-answers test should guard that agreement.

Today the search stores its winner's colour in HsbMatch. That colour is built from the hue weights, the saturation factors and the brightness table level. format_report formats it inline, so the only way to see it printed is a full report. The level formula lives inside build_brightness_table's loop. I'll lift it into a per-index helper so that a single triple can be rendered without building the whole table. render_hsb can then form kx, ky and kz times the level in double, as the search does, and round each product to single. The "(r, g, b)" formatting moves out of format_report into its own routine, format_rendered, which format_report then uses. That keeps the printed form defined in one place. The search's stored colour is the target plus the single-rounded difference, not the product itself, so it can differ from the rendering by one unit in the last place.

The test pins down both sides of that. For every row of searches.txt, I read the triple and the stored channel bits and render the triple. The rendered channels must be equal to the stored ones or one nextafter step away. The two formatted strings must also be identical, since the report prints one decimal and that is the level at which callers need agreement. Matching bit-for-bit would be wrong for some rows.